The same small "read a JSON member only if it is a string" lookup has been copied into several places: this command file, the API error parsing, and the login flow, where it takes a slightly different form that returns a copy. Each copy checks for an object, finds the key and checks the type on its own, so they can drift apart and readers keep meeting near-identical private helpers. I want one shared lookup next to the other JSON read helpers, used everywhere, with no change to behaviour for missing keys, non-objects or non-string values.

Right now this file has its own anonymous-namespace `text_member`. It returns null when the row is not an object, when the key is missing, or when the value is not a string. Otherwise it returns a pointer to the stored string. It backs `kind_is`, `telegraf_env_text`, `version_of_kind`, `matches_action_id`, `users_matching`, and, inside the `output` namespace, `collect_with_kind` and `version_count`. The API error code has an identical private copy. Login has a `string_member` that returns an optional copy instead. Three copies of one rule is the problem.

The JSON read helpers that `version_count` already uses through `output::integer_of` are the natural home, because `member` there already returns a null value when the key is missing or the input is not an object. A string lookup built on `member` only needs to test `is_string` on the result. A null is never a string, so all three null cases from the old helper still give null. I'll take the key as a `string_view`. The callers here pass C strings, so they need no change. I'm keeping the pointer return instead of the optional copy used in login. It avoids copying, and it matches what most callers already expect. Login just turns a null into "?" at its call site.

In this file I delete the local helper and qualify every call as `output::text_member`. That qualification is needed in the anonymous-namespace functions that sit outside `output`. Inside `output` it resolves the same way, and writing it everywhere keeps the calls uniform with `output::integer_of`. The API error file and the login file have to drop their copies and include the shared header. The header also needs a declaration with a comment describing the null cases.

Edge cases to keep in mind: the returned pointer lives only as long as the JSON it points into, and no caller here holds it past that. An empty string still counts as a string, so `version_count` has to keep its own emptiness check. Tests should pin the shared helper on a non-object, a missing key, a number or null value, and a real string. They should also check that `telegraf_env_text` still writes empty fields when the token is absent, and that an error body without a title still falls back to "HTTP {status}".